When two users run Vellumor on the same X display, each one treats the other's desktop window as a foreign desktop window and climbs above it. The other then climbs back, and the two keep fighting over the stacking order. Vellumor should recognise another Vellumor's windows and leave them alone.

In this bare window constructor, the WM_CLASS bytes ("vellumor" and "Vellumor", each ending in a NUL, 18 bytes) sit in a function-local static string. restackDesktop now needs to recognise another Vellumor's window by comparing the WM_CLASS it reads back against exactly those bytes. Two copies of the same literal could drift apart, and then recognition would fail without any error. So I move the value to a shared inline constant in the header that the stacking code already includes, and the window constructor writes that constant.

The explicit length of 18 has to stay. A plain literal would stop at the first NUL and lose the class half. The comparison is against raw property bytes, so the windows Qt itself creates probably need to carry the same bytes too, which is worth checking. A test should confirm that the written WM_CLASS is byte-for-byte equal to the constant, NULs included.